The command-line tool gives poor usage errors. An unknown command, or an unknown action under `partitions`, gets CLI11's generic note that the argument "was not expected", and that note says nothing about what would have worked. A wrong `--volume` value gets CLI11's stock numeric message. The tool should name the command it did not recognise, list the valid commands or partition actions, and exit with the usage status. A bad `--volume` should produce one clear sentence saying it takes a number from 0. Any text the user typed that gets echoed back must not disturb the terminal.

Right now `main` defines its subcommands and hands argv straight to `app.parse`. Apart from the help requests, every `CLI::ParseError` goes through `app.exit(e)`, and then `kExitUsage` is returned. So an unrecognised first word like `scna` ends up as CLI11's extras complaint, which gives no hint that `scan`, `devices`, `recover` and `partitions` are the choices. An unknown word after `partitions` behaves the same way. The `--volume` option uses `CLI::NonNegativeNumber`, whose message is generic and also sits behind CLI11's own option prefix.

I want to check for an unknown command myself before parsing, and I keep that check narrow. I skip leading arguments that start with '-' and take the first remaining one as the command. If it is not one of the four, I report it with the list. If it is `partitions`, I skip dashes again and check the next word against search, rebuild, backup and restore. I considered catching CLI11's extras error and rewriting it. I rejected that because it would mean parsing CLI11's message text, and that message does not reliably say which position held the bad word. A hand-kept list can drift from the subcommands registered below it, so the two lists need to be kept in step.

One edge case is an option that takes a value and comes before the command: its value would look like the command. That is probably acceptable, because the top-level app appears to have only help-style flags. A plain `salvor-cli` with no positional argument returns an empty string, and CLI11 goes on to handle it. The echoed word comes from the user's argv and can hold control bytes, so I pass it through `salvor::EscapedText`, which turns tabs, newlines and other control or invalid bytes into escapes. That is the reason for the new include.

For `--volume` I replace the check with a custom `CLI::Validator` with the description "N". It accepts only ASCII digits, non-empty and at most 9 characters, so the number also fits an int. On failure it returns "--volume takes a number from 0". CLI11 wraps validator failures as `ValidationError` with the option name and ": " in front. I catch `ValidationError` before the general `ParseError` branch, cut everything before the "--" of the first ": --", print the result after "salvor-cli: ", and return `kExitUsage`. If that separator is not there, the full text is printed unchanged.

Tests should pin down several things. An unknown top-level command prints the list and exits with `kExitUsage`. `partitions frob` prints the actions list. A command name containing an escape byte is printed escaped. `--volume -1`, `--volume abc` and a ten-digit value each give the single-sentence message. Valid commands and `--help` still reach CLI11 as they do today.